The test for committing classifier transactions works out by itself whether it runs under AddressSanitizer or ThreadSanitizer. Other tests now need the same check. It should be made once and shared, so every test agrees on what counts as a sanitized build.

This test defines QUARVEL_SANITIZED with its own preprocessor block. The block checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ first, and falls back to __has_feature for address_sanitizer or thread_sanitizer. If the build is sanitized, COMMITS drops to 50, because forking and committing run several times slower there. Other tests also want to know about sanitizers. The SEH death test tests only the GCC macros, so it would miss a build that only __has_feature reports. The new mallinfo2 and out-of-memory tests need a plain boolean. So I am moving the detection into a shared header under support, and every test includes it.

The shared macro must always be defined, to 1 or 0. Then it works in #if, in #if !, and in an ordinary if, such as the GTEST_SKIP guard in the ConfusionMatrix test. That is why this file switches from #ifdef to #if QUARVEL_SANITIZED. Left as #ifdef, a macro that is defined as 0 would wrongly choose 50 commits. I also need to check that no other test still defines its own copy of the macro.